The compiler now looks for tsw.cfg in the current directory after the program's directory. Because of that, a test build run through the tswcc helper picks up whatever tsw.cfg sits in the folder the test runner started in. Test compiles should depend only on the folders they are given, so stray configuration cannot change their results.

RunCompile hands argv and kCompileTimeLimit to RunProcess, so tswcc inherits the test process's working directory. The command-line shell answers CurrentDirectory with fs::current_path(), and the compile driver now searches that directory for tsw.cfg. A compile inside BuildWithTswcc can therefore read a config left wherever the test binary happens to run. I'll give RunCompile a folder parameter and pass it through to RunProcess as the working directory. From the compile lambda I'll use request.outputDir, since that folder belongs to this build and should hold no tsw.cfg.

I could make tswcc ignore the current directory in test mode, but that would hide the behaviour the tool is supposed to have. Setting the cwd per run keeps the tool honest. I still need to check that the paths in argv (libDir, kernel, sources) are absolute, or at least do not resolve against the cwd. Otherwise the new cwd would break them. The Corvid test that calls RunProcess directly also needs a working directory, and I'll use its temp dir. A useful test would put a tsw.cfg in the runner's folder and assert that the build output does not change.